Tests that check reported errors each build the expected text by hand from the location number, the error code and the message, and some define their own recording doubles. The expected format should live in one shared place so that tests stay consistent and a format change touches one spot.

In the unreadable-folder search test, the expected entry in sink.errors is concatenated inline. It consists of std::to_string(LocationNumber(Location::kNone)), a space, std::to_string(kPermissionDenied), another space, and then "Fehler beim Suchen|/T/locked|Permission denied". That prefix layout is probably repeated across other test files. The tag editor test likewise keeps a private RecordingLog. Every copy has to match the reporter's format exactly. I want the prefix to come from the shared test support, as testing::Reported(location, code), and the literal to carry only the message.

The subtle point is the separator. If the helper's result ends with the space before the message, the literal must drop its leading space, or the expected string gains a double space and the test fails for the wrong reason. I need to confirm how the helper ends. The assertion should still compare the full string exactly, including location, code and message.

Elsewhere, the tag editor test switches to the shared Recorders and reads logLines. Its old double recorded "?" for any location other than kNone. Whether Recorders does the same still needs a look.